When the power-balance cylinder test is running, a stop made mid-run does not end the run. This covers СТОП, a page change, a refused test and a closed port. The procedure carries on until its phase is over and can still send cylinder cuts afterwards. Any stop should end the run at once, reset the UI to idle, and send nothing further.

Right now PowerBalance only notices a stop when its timer fires and Tick runs. It also calls CutCylinders in step and Tick without looking at the result. So a stop served during one of the runner's waits, or a refusal of the cut, leaves Running true, and the next phase goes ahead. Stop itself sends a stop and waits for its acknowledgement. Running stays true during that wait, so anything served meanwhile can take the run for a live one.

I'll record the session's StopRequests count when the run starts. Poll and Tick then compare against it and call a new Abort whenever it has moved. Abort resets the timer, AutoRunning, Running and CylinderSwitches, and notifies the host, but sends no byte of its own, because whoever stopped has already stopped the ECU. A cut helper checks for Refused, which aborts with a single-line TestRefusedText as FailureText. It also checks for Stopped, for Running having dropped, and for the stop count having moved. In Stop, Running goes false before the acknowledgement wait.

Tests should pin down that closing the port ends the run with nothing sent afterwards and FailureText left empty. They should also check that a stop issued while the cut's answer is awaited sends nothing more: no register request and no stream restart.